When a user tries to file a pending abstract that another user has already disposed of, or that no longer exists, the pending window shows the error box. After that it still keeps the stale row and its locks, as if the abstract could still be filed. The window should let such an abstract go, just as it does after a disposition of its own. Other refusals should stay as they are.

Today DisposeAbstract sends every refusal through the same AppError catch. That catch shows "Error occurred while saving disposition." with nothing written and resets the outcome. So "already disposed by another user" and "Abstract ID not found" are handled exactly like a held lock or a missing field. leftPending never fires, and the window keeps a row that is no longer pending. I want a distinct subclass of AppError for those two refusals in fetchPendingAbstract, caught before the general handler. It should keep the same error number and box so the text doesn't change. Then it sets a new noLongerPending flag on DisposeOutcome and calls leftPending. A locked-by-another-user refusal must stay a plain refusal, because the abstract is still pending. I'll pull the box-showing code into a shared lambda so both catches report the same way.

The header comments on leftPending and DisposeAbstract need to describe the new case. cmdSave_Click should also disable the dispose options when noLongerPending is set. InitializeForm probably needs to clear grid colours, captions and the selection, so nothing of the departed abstract stays shown. The refusal test should check that noLongerPending holds only for the already-filed case, that nothing is written, and that leftPending fires exactly once.